The save-failure tests cover many ways a write can fail: files with no write bit, immutable files, append-only files, a full disk, exhausted inodes and file-size limits. They do not cover a file that sits on a filesystem mounted read-only. That is a common real-world situation, and users should get the same read-only error there as for other read-only cases. A test case should cover it so that regressions in the error reporting for this failure mode get caught.

The data-driven test lists one `Case` per failure scenario. Each row pairs a case with an expected outcome, and some cases mount a tmpfs on `m_folder` before the file is created: a 16k one for `FullDisk`, and one with `nr_inodes=2` for `NoFreeInodes`. Later, a second switch applies the actual restriction, such as chmod to 0444, `setFlag("+i")` or `setFlag("+a")`, or a size limit. A read-only mount is missing from this set. I want it to report the same `readOnly` outcome as the immutable and append-only rows, with the same `false` second column.

I'll add a `ReadOnlyMount` case and reuse the existing `mountTmpfs` helper with a roomy "size=1m", so that space is not what makes the write fail. The file must be created while the mount is still writable. So the remount has to happen in the later restriction switch, alongside the other restrictions, using `::mount` with `MS_REMOUNT | MS_RDONLY` on `m_folder`. I'll wrap it in QVERIFY so a failed remount fails the test loudly instead of passing silently.

I should check that `sys/mount.h` is already included, which is likely since `mountTmpfs` exists. I also need to confirm that the cleanup unmounts the tmpfs even after it has gone read-only. The row probably needs root, like the other mount-based cases, so it should be skipped in the same way when we lack privileges.